MainWindow's browsing state sits in the public part of the class: the resolved selection condition, the list of saved selection conditions, the "data changed since the listing was filled" flag, the visible-row count and several bookkeeping fields. Any caller, including the tests, can read and overwrite these fields directly, which invites inconsistent state and ties tests to the window's internals. The window's state should be private, with outside code limited to reading what it needs and marking that a record was written. The tests should check behaviour through that narrower surface, so the window is free to change how it keeps its state.

Right now MainWindow declares mWhere, mSelectionResolved, mWhereView, mSelections, mSelectId, mDataChanged, mVisibleRows, mMaxTopRow and mMaxLeftCol as public data members, under a comment calling them window state that the browsing and commands keep. The tests use them as a back door. They compare mSelections against the expected list of conditions, check that mWhere holds the condition with the typed value substituted in, set mDataChanged to true to simulate a save made with refresh off, and assert that it is false again after a refresh. They also read mVisibleRows to check the grid's row count against the viewport height. The AmendLoop tests read mDataChanged the same way.

The problem is how wide that surface is. Nothing stops a caller from writing mWhere without updating mSelectionResolved and mWhereView, and those three have to agree, or a condition from one view could be applied to another. Here is my plan. I'll move the whole block into the private section next to the other private state. Then I'll add a small public API that covers only what outside code actually uses: read-only accessors resolvedCondition(), selectionConditions(), dataChanged() and visibleRows(), plus noteDataChanged() for the one write the tests need. noteDataChanged only sets the flag and never clears it. Clearing stays inside the window's refresh and fill logic, and the tests check that clearing through dataChanged().

I considered making the tests friends of MainWindow instead. That would keep the current assignments compiling, but it keeps the tests bound to field names and does nothing to protect other production code. Generic setters for every field would just bring back the problem. Returning const references for the QString and QStringList avoids copies and still keeps callers from changing them. mSelectionResolved, mWhereView, mSelectId, mMaxTopRow and mMaxLeftCol get no accessors, because nothing outside needs them. Other code that touches them directly still needs a look, and it will have to go through whatever public operation fits.

While I'm in the header, I'll put the handler methods under an explicit public slots section. That fits how the combo's activated signal and the buttons drive them. I'll also move the FindMode enum to the top of the public part, since findInGrid takes it and the enum should be declared before the slot that uses it. After the slots I'll reopen plain public for showStatistics and the CSV export, so they keep their access. Because slots must stay callable from the tests, they remain public.

One thing to watch: any file outside the class that assigns to these fields will stop compiling. The other MainWindow translation units, such as the one that holds statistics and export, are members and keep access, but other helpers or dialogs need checking. The AmendLoop tests need the same swap to dataChanged().

The tests should keep pinning the same behaviour. The selection conditions list starts with an empty entry, then "[Submit?] = TRUE", then the LIKE condition, then the spare empty one. After a typed value, the resolved condition becomes "Name LIKE 'z*'". After noteDataChanged and a refresh, the same selection asks no new question and dataChanged() is false again. Another selection still asks for its own value. visibleRows() stays at least 10 in the normal window, grows in the larger one, and matches the whole rows that fit in the viewport. The view-isolation test still marks data changed before switching views, so the Publishers view prompts for its own value and doesn't reuse the Work view's condition.